The map-change benchmark reports the first-in-process 10k goal only as a ratio against the plain work. That ratio cannot be judged without knowing what any first map change must cost on the machine running it. Two costs are unavoidable: showing the loading screen in a fresh process, and writing the map's world object records once. I want the benchmark to print, next to that goal, what those two take with bare calls, and what ratio against the plain work they would give alone. The goal should be readable against the machine's floor, not just against a fixed number.

Today `run_sample` has two sides. The "plain" side times `plain_work(map)`. The other side times `change_map(map)`, which calls `engine_load_world`, and checks the load with `load_was_complete(count)`. `first_in_process` runs both as child processes for several rounds and expects three values from each: time, memory added and peak. It builds `bench_ratio_of(base, ours)`, and `main` hands that ratio to `bench_goal("map_change_first_10k", ..., 2.5)`. Nothing says how much of that ratio any first change must pay just to get a frame on screen and the records into memory in a new process. On a slow GPU or a cold driver the loading screen alone could eat most of the budget, and the number gives no hint of it.

I'll add a third child side, "floor". It has to be a separate process, because the cost I care about is the first one in a fresh process, the same condition as the engine sample. The side gets the renderer from the existing window through `window_native_handle(1)` and `SDL_GetRenderer`. It creates a view texture and a small icon, and presents one frame first, "as the start map's was", so the timed part excludes window bring-up just as the engine's first change presumably does. Then it times the loading screen with bare SDL calls: capture the view to a new target texture, draw it back dimmed (alpha 50), blended and linearly scaled, draw the icon, and present. It times writing a zeroed block of `count * sizeof(world_object)` bytes separately, with `DoNotOptimize` so the memset survives. It prints two values and returns early, skipping the three-value path.

I'm not reusing the engine's own loading screen code for the floor. That would measure our implementation rather than what the platform demands, and the point is to read our figure against the platform. For the same reason the records get a plain memset of the right size rather than the real parser. Real parsing is already inside the plain work.

Some edge cases need care. The capture texture is created and destroyed inside the timed lambda, because a real first change has to allocate it too. If texture creation fails, the side returns 2. The `ok` flag is only checked after both timings run, which is harmless. The records size is in MB for the printout, so `main` works it out from `small_count` directly rather than needing a third sample value. The floor sample is written against the output size `output_w` and `output_h`. The icon is placed at `output_h - 1 - 32`, so these probably need to be the same size the engine uses, which I should confirm.

In `first_in_process`, the validity check becomes `f.size() == 2` alongside the existing ones. I'll keep medians of the screen and record times and form a per-round floor of `b[0] + f[0] + f[1]`. Then `bench_ratio_of(base, floor)` gives the ratio the floor alone would reach, with its min and max. The new fields go on `first_samples`. `main` prints one line after the first-10k goal. It stays informational, not a goal, so `bench_goal` is untouched.

To check it, I'd want the floor ratio to be at least 1.0. If it is, the sum was formed against the same baseline. I'd also want the "floor" side to fail cleanly with exit 2 when no renderer exists, rather than crashing. The MB printed in `main` must match what `write_record_block` allocates.